The parser source mixes long lines that run well past what fits in a side-by-side review pane with short functions squeezed onto a single line, and the font sources have the same problem. I want the parser file brought in line with a single consistent style: a narrower column limit and function bodies always on their own lines, matching the rest of the font code. The parser must behave exactly as it does now. It should read cleanly in reviews and stop producing formatting noise whenever someone runs the formatter on it.

Right now the parser file follows a looser style. Helpers like IsSeparator and the ListDataElement destructor put their whole body on one line. Several statements run long: the big-endian/little-endian ternary that builds the low surrogate in DecodeDescriptor, the push_back that combines the surrogate pair, the else-if in HandleDefine that declares `named` from GetDefine, and the ParseList signature. The cause is the formatter settings. They allow short functions on a single line and a wider column limit than we now want.

I am reformatting the file to the tighter style rather than hand-editing a few lines. Running the formatter with the updated settings is repeatable, and it gives the same result across the other font sources that are being reformatted the same way. In those files the constructor initializer lists, lambdas and one-line accessors get the same treatment. Hand-wrapping only the worst lines would leave the next formatter run to rewrite them again. I am keeping this file to whitespace and line breaks only, so the change is easy to verify.

There are a few places to check by eye afterward. The ternary in DecodeDescriptor has to keep its grouping when it breaks after the `=`, with no parenthesis moved. The surrogate arithmetic inside static_cast must stay byte-for-byte identical. The else-if with an init-declaration in HandleDefine breaks after `=`, and its continuation indentation should still read as part of the condition. The ParseList parameter list moves `size_t& pos` onto the continuation line, and it must still match the header declaration exactly. Wide-character literals and the message constants stay untouched.

For verification, the project should build with no warning changes. The existing parsing behaviour should be covered by tests that stay green unchanged, especially UTF-16 descriptor decoding with surrogate pairs in both byte orders, define handling, and nested-list depth errors. Running the formatter a second time over the file should produce no further changes, which shows the result is stable under the new settings.